In the expense ledger window, the red "EUR *" and "*" markers do not sit beside their fields. The narrow date, amount and VAT fields end well before their markers, leaving a gap set by the widest field. Each marker should sit right next to its field.

Today `addField` puts the caption in grid column 0, the field in column 1 and the marker in column 2. Column 1 takes the width of its widest field, probably the description. So although the constructor left-aligns date, amount and vat, their markers stay out in column 2, past a gap. The constructor also stretches an empty column 3 and spans the list and bottom bar across four columns to hold this shape. The cause is that the marker sits in a shared column, not in the field's own row. I'll have `addField` build a per-row `QHBoxLayout` holding the field, its marker and a trailing stretch, place that in column 1, and return it. The reminders window can then insert its date example note into the same row instead of using a spare column.

With this, the ledger grid drops to two columns. The list and bottom bar span two, and the column stretch and per-field alignment calls are no longer needed. The reminders window shrinks to three columns to match. An edge case is the description field. Inside a row that ends in a stretch, it may end up narrower than before, so I need to check it still has a usable width. A test should pin down that each marker's left edge sits just after its field's right edge, for both narrow and wide fields.